The protection-guideline calculator gives wrong field strengths when the antenna has a large depression attenuation. A depression of 20 to 30 dB has a true value between 0.01 and 0.001. Each step reads the previous step's rounded, two-decimal text back in, so that factor collapses to 0.01 or 0, and the verdict can turn out wrong. The result should match the ministry notice's formula computed from the exact inputs. Only the displayed texts should be rounded, and small true values should keep enough digits that the shown factors still multiply out to the shown result.

The notice's ground-reflection factor also needs supporting. It is 2.56 from 76 MHz up when ground reflection is chosen, instead of always 4. Rows that are already stored should be recomputable under the corrected rules.

Today every compute step in ProtectionCalculator reads its inputs back from the texts the window shows. computeSlantDistance parses arrowTexts and refHeightText with num::shownInteger. The gain and depression ratios are rounded half-even to two decimals and stored as text. computePowers then parses feederLossRatio back, and computeFieldStrength parses averagePower, gainRatio, depressionRatio and slantDistance again. On top of that it passes everything through float, multiplies by a hard-coded 4, and uses a truncated kPi. The design made a printed row checkable by hand, but it compounds rounding.

The cause of the bad results is that two-decimal rounding of true values. pow(10, -2.5) is about 0.0032, which becomes "0.00". The field strength then comes out as zero, or far off, and "below the limit" can be claimed falsely.

I will keep the shown texts, which the window and the stored row still need, but carry an exact optional double beside each intermediate value in an exact struct. A small show helper sets both the exact value and the text rounded to a given number of places. A showTrue helper uses num::shownTrueValue so that tiny ratios keep their significant digits. The inputs come from the arrow integers through a new input(k) rather than from parsed text. It returns nothing when the arrow text is empty, divides Ratio and Gain by 100, and divides Depression by -10. Downstream steps read the exact values, so computePowers takes exact.feederLossRatio instead of reparsing. I considered rounding to more decimals instead, but any fixed precision eventually fails for a larger attenuation, so exact propagation is the right fix. The verdict is still judged on the shown field strength, because that is what the user and the printed sheet see. The formula itself moves into free functions: powerDensity, fieldStrength, and distanceAtLimit, which uses std::numbers::pi. That lets other code use the same estimate; I add a geometry reading of stored rows with a limit distance for that.

The reflection factor K becomes a setting. It is full reflection (4 everywhere), or the ground's reflection (2.56 at or above 76 MHz, 4 below). It is read from BogoHansha in the station record, so open() applies it, and setReflection recomputes the field strength. geometryOf takes the depression as an attenuation regardless of its sign, because a hand-edited positive dB should not amplify.

loadRow used to copy the stored derived texts straight into the calculator and only recompute the field strength. Now it sets the arrows, derives coaxLoss from the feeder-loss cell being "0", and runs every step. I gather those steps into a computeAll, which open() uses too. A recomputed(row) function works on a copy and returns the row untouched in three cases: its band or emission is not in the tables, its cable is missing while loss is counted, or the verdict comes out neither Within nor Above. An unused cable keeps the name shown in the original row. The list searches become one entryOf template so loadRow and recomputed share them.

Edge cases: the slant distance now uses the integer refHeight directly. A zero distance must still give "uncomputable", so I test !(r > 0), which also covers NaN. showUncomputable must also reset exact.fieldStrength. With coax loss off, the exact loss values are 0 dB and ratio 1. A missing power ratio should now blank the average power rather than leave a stale text. The document printing probably needs formatting that keeps small true values, plus a legend for K, and that needs checking.

A test should write the notice's formula out independently and compare it against the calculator. It should cover depressions of 20 to 30 dB, what their ratios show as, and the verdicts. It should include a case where K = 2.56 versus 4 flips the verdict, and a 7 MHz band where ground reflection still gives 4.